When the store's session order changes, such as after a drag-to-reorder, the session panel rebuilds from the full row data, even though only the order differs. The panel should only rearrange its existing rows. Every row, selection mark and the selected session should stay exactly as it was. Separately, the app reads "which session is selected" from the preview feed, but the session list owns that selection, so it should be read from the list.

Right now the roster's hooks have only `show` for a changed list, so `follow_order` probably has to go through `update_sessions` even when nothing but the order moved. The roster is gaining an `order` hook that is passed the names in their new order, and the session list is gaining `apply_order`. In `roster_hooks` I wire `order` to `session_list().apply_order(names)` next to `show`. That wiring belongs here rather than in a rebuild, because `apply_order` creates, removes and refreshes no row, keeps the marks and posts nothing. The roster's tests should check that `order` is called, and not `show`, when only the order moves.

The enter-interactive code, the supervisor's `selected` hook and `sync_permission_bar` all read `feed_.selected()`, but the feed only follows the list. So I am adding `selected_session()`, which reads `session_list().selected_session`. The edge case is teardown. `session_list()` goes through `main_widget`, and if the list lookup can no longer succeed, the call could throw. I return nullopt when `screen_stack()` is empty, meaning nothing is selected. I still need to confirm that hooks can fire after teardown.